The GUI test runner always forces the plain offscreen Qt platform, so tests can't run the history dialog on a configured screen, for example 1280 x 800 at 96 or 144 DPI. A test run given an offscreen platform with screen settings should keep those settings. That way the dialog's fit on a small or high-DPI screen can be checked.

Right now main sets up a temporary home with config, data and runtime folders. It then sets QT_QPA_PLATFORM to "offscreen" unconditionally, with overwrite on. Whatever the test harness puts in the environment, such as "offscreen:configfile=..." describing a screen's size and DPI, is lost. The new screen-parametrised history dialog tests rely on that configuration to get a 1280 x 800 screen at 96 and at 144 DPI, so the override defeats them.

I keep forcing offscreen, because the tests must never open real windows. I only leave the variable alone when it already starts with "offscreen", checked as a prefix with rfind at position 0. Any other value is still replaced, and so is an unset variable. Adding an extra variable of our own would be redundant, since Qt already parses the platform arguments. The build probably needs to register the test_gui_history_screen_* runs with the matching environment, which still needs a look. The test itself pins down that the dialog frame and its Close button lie within availableGeometry, that the columns fit the viewport, and that clipped cells carry tooltips.